A forked child that uses a key-store signer can hang or misbehave. The signer's cache lock and its loaded key were shared by the parent and the child. If a parent thread held the lock, or was in the middle of using a signing context, at the moment of the fork, the child inherits that state and may deadlock or sign with state left half-done. After a fork, each process should load and cache its own key independently, and it should never touch what the parent had in use.

Today KeyStoreSigner keeps one mutable std::mutex and one shared_ptr to the Loaded key. lookup_key takes that mutex to check the cached dev, ino, size and mtime against lstat, to drop the cache when the file is missing, and to store a freshly loaded key. delete_key also takes it to reset the cache. After a fork the child gets a copy of that mutex in whatever state a parent thread left it, so it may already be locked. The child also gets the parent's Loaded object, whose signing contexts may have been in use at the fork.

The store's SqliteConnection is moving its per-process pieces into a PerProcess wrapper from core/per_process.hpp. I'll do the same here so the pattern stays consistent. The header gets a Cached struct holding the mutex and the loaded pointer, wrapped as mutable PerProcess<Cached> cache_. Each use site calls cache_.get() and locks cached.mutex, so a child builds a fresh, unlocked Cached and reloads the key from disk. Adding a pid check and resetting the cache would not help. Resetting still means touching the inherited mutex, and freeing the parent's Loaded in the child could run code on those inherited contexts. The wrapper leaves the parent's copy untouched.

The three sites are the lstat failure path, the fast-path freshness check and the store after loading; delete_key changes the same way. Behaviour in a single process stays the same. A test should fork while another thread holds the cache lock, or while it is signing. It should then confirm that the child can sign and can delete the key without hanging, and that the parent's cache still works afterward.